The simulator's wait command is the only place that knows how to let network requests in flight finish in real time and then take in what they handed back, including follow-up requests those answers start. Other code that drives the main run loop, such as other commands, tests or tools, cannot reach this behaviour without copying it. It belongs with the rest of the network-activity tracking, so that any caller on the main thread can make screenshots reproducible however fast the network answers.

Right now the simulator file has a private helper, takeInNetworkAnswers, and its own round limit, kNetworkRounds, set to 8. The helper drains the main run loop. Then, while requests are in flight, it calls NetworkActivity::waitUntilIdle, drains the loop again, and stops early if waiting did not finish. wait calls it before advancing the loop's clock and again after. Nothing in this logic belongs to the simulator. It only uses NetworkActivity and RunLoop, so it fits better as a static method on NetworkActivity, next to waitUntilIdle. I will move it there as takeInAnswers, with the round limit as kMostRounds, and have the platform source include the RunLoop header. I'd rather move it than expose the anonymous-namespace helper from the simulator, because the platform layer shouldn't depend on the simulator.

The behaviour must stay the same. Drain first, then run at most 8 rounds, stopping when nothing is in flight or when waitUntilIdle answers false. The in-flight check can go into the loop condition, which is equivalent to the early break. The header comment should say it runs on the main thread and does not move the loop's clock, since wait advances the clock separately. A test should check three things: a chain of answers that each start another request is followed for up to 8 rounds, a timeout ends the rounds, and the clock's time is unchanged after the call.